Three display problems in the table window. First, when the filter line matches no rows, the table area just goes blank, and so it does when the last shown rows are removed. The user can't tell an empty result from a broken view. It should say, in plain words over the rows, that no rows match. Second, filter error messages don't read as errors: on a dark palette they nearly vanish, and they can look like a selection. They should be plainly red, readable on light and dark windows, with a warning sign beside them. Third, the sort arrow must stay visible on dark headings.

Today the filter line test treats a count of 0 as "no count in the status line", and none of its cases leaves nothing shown. So nothing pins what the window looks like when a filter hides every row. I want a case where "Cost > 100" matches nothing, with the status reading "0 shown" and a notice visible. I also want an "or" case that brings back just beta. That needs the sentinel for "no count" to become -1, so that 0 becomes a real count. The notice should be visible exactly when the count is 0: not on an unknown column, and not when the filter is empty.

The notice belongs in the filter package and is owned by the bar, which hands it out through Notice(). It is a child of the rows viewport and covers the viewport's whole rect, so it sits over the blank area rather than in the bar. Its text is "No rows match the filter", set as plain text so that nothing in it is read as markup. The state matters, not just the filter text. Filtering to beta, selecting all with Ctrl+A and triggering the remove action must bring the notice up. A Reload must take it down again. Otherwise the notice would only track typing.

For errors, the colour can't be a fixed red and can't borrow the highlight, because the highlight means "selected". The helper in FilterBar starts from a saturated red. It moves that red's lightness away from the window colour until the contrast reaches FilterBar::kErrorContrast. If no red gets there, it falls back to the most contrasting one. To test this I need ContrastRatio exposed. The test also sanity-checks it: black on white is 21, and 0x777777 on white is about 4.48. The error test runs under three palettes: the style's own, a dark one, and a dark one whose highlight is itself red. For each it checks the contrast, checks the colour differs from the highlight, and checks that red clearly dominates green and blue. The last palette catches a solution that just copies the highlight.

The warning sign is a separate icon label, errorIcon. The filter line test now requires it to be hidden exactly when the error text is empty. The palette test wants its pixmap sized to the font's line height in device-independent pixels. It also wants the icon left of the text with the same top edge, and both the icon and the text hidden again once the line holds a valid filter.

The dark palette already appears inline in TableDrawsFromADarkPalette, so I move it into a DarkPalette() helper that both tests share. That test also checked that the header's top pixel at a heading's centre was exactly 0xe0e0e0. That relied on the header painting its own arrow in the ButtonText colour at a fixed spot. The arrow now comes from the style's PE_IndicatorHeaderArrow, and the header widget tests change to record what the style is asked to draw. The exact pixel and position are no longer mine to assert. So I ask the header for SortArrowRect(1) and require that it is non-empty and that its lightest pixel is brighter than 0xa0 in grey. That still proves the arrow reads light on a dark heading without tying the test to one style's drawing.

The window-level tests for keys with the filter line open live elsewhere. The includes here only need the new notice header.